When a request is run through an engine, the engine's whole answer is first written out as one response document and then read back in before any field is picked out of it. A tool that returns a large reply therefore has that reply written to text and parsed again on every request, even though only the selected parts end up in the final result. That costs time and memory in proportion to the reply size. I want each tool reply read only once, with only what the selection picks out of it ever written. Results and error messages should stay the same.

Today `run_engine` builds the lowered query and variables and calls `execute_json`, which returns the engine's full response as a string. It then calls `json::read` on that string, looks up "data" and, if "data" is missing or not an object, takes the last "message" from "errors" as the failure. Later, in `execute_request`, each field is looked up in "data" by the string "k" plus its key index. Every tool reply makes a full round trip: the engine already holds it as a parsed document, serialises it into the response text, and we parse it again only to walk into it and write out the selected pieces.

The round trip exists only because the interface between us and the engine is text. If I can receive the engine's field values directly, a tool's reply document can be moved into our answer as it stands. So I am replacing the string-returning entry point with `execute_fields`, which reports to a reader interface through two calls. `refused(message)` carries the engine's own error text. `answered(values)` hands over the vector of `FieldValue`s. The existing text behaviour survives in the engine module as a reader that builds the document with `graphql_error` and `graphql_success`, so other callers that want JSON text are probably unaffected. I considered keeping the text and parsing only the "data" subtree lazily. That still writes the large reply once, and it is the writing I want to avoid.

On our side, `EngineAnswer` becomes a vector of documents indexed by lowered key, plus the failure string. A reader object sizes that vector from `lowering.keys()`, a new accessor over the existing count. For each `FieldValue` it parses the key from the alias and stores the value. If the value carries a reply document, it takes that document over directly. Built-in views, placeholders and tool errors are small texts, so for those I write the text with `write_field_value` and read it back. That function needs to leave its anonymous namespace and be declared in the header. `execute_request` then asks `answer->value(key)` instead of searching "data".

Edge cases come next. Alias parsing must reject anything that is not 'k' followed by digits. It checks the running value against 2^32 before multiplying so the number cannot overflow. Keys at or beyond the vector's size are ignored. A key the engine never answers stays as an empty document, and `value` likewise returns an empty Ref when the index is out of range. A refusal arriving with an empty message falls back to "the engine refused the request", matching the old default. The old "answer is not JSON" failure no longer has a source, since there is no text left to parse. If a small text somehow fails to read back, that key gets an empty document rather than a failure.

When the engine refuses, no values are set. Each lookup then gives whatever an empty document's root is, which is probably a null Ref as before. The tool-field branch stays guarded by `failure.empty()` as it is now. This is worth confirming against `json::Document`'s default state.

A test should pin down several things. A large tool reply must come out identical to before. Several lowered fields must each map to the right key. Built-in and placeholder fields must still appear correctly through the text path. A refused request must surface the engine's message, and the default message when the engine supplies none. An interrupted run must still yield no answer.